Combining marks in a word whose letters are each drawn as a separate run do not reliably end up next to their letters in the line text. This matters for Arabic text such as a superscript alef (U+0670) over beh, teh and theh. Each mark should join the letter it is drawn after. That should hold when the mark sits slightly above the base line, when it lands just left of its letter's edge, and when a neighbouring mark has moved to a line of its own. A mark a shaping engine draws before its letter should stay where it is drawn.

The line builder already has a rule, pinned by the existing seam test, that a mark drawn right before a run at its seam goes to that run. That test covers one mark against one run. It says nothing about a whole word where letters and marks alternate and each run carries a drawing index that counts on through the marks. The real case is a word of three letters at 0–10, 10–20 and 20–30 with a mark after each. I want to check whether the current grouping keeps each mark with the letter it follows. It might instead pull the mark across a seam into a neighbour, or drop it once its height differs from the letter's base line.

Several variations need covering. A mark can sit half a unit above the base line and still belong in this line. A mark can land at 19.6, just left of theh's left edge at 20, and still belong to theh. A mark set higher can be absent from the line entirely, and the other two marks must still land correctly without a gap shifting them. The expected strings for these cases put each U+0670 ahead of its letter, and I take that ordering as the contract.

The shaping-engine case pulls the other way. A mark at x = 9 inside beh's span, drawn before teh, reaches back over beh but should stay where it was drawn, giving beh, mark, teh, theh. Any seam tolerance wide enough to catch the 19.6 mark must not also move this one. I suspect the grouping code needs to rely on drawing order, not only on x-distance, when it picks a mark's owner. I will look at how the builder resolves a mark near a seam before I change anything there.

For the test, I'll use a table of cases that builds runs with newRun and builds the line with newLine. Each case compares lineText against an exact UTF-8 string and carries a description for failure messages. The shaping-engine run goes in as a separate check. Every line is released after its check.